Several source files have drifted out of the project's standard code formatting. Some lines are wrapped early even though they fit, and some array initializers are not column-aligned. Bring them back in line with the formatter's output, with no change in behaviour, so future changes produce clean, meaningful diffs.

In this file, two spots differ from what the formatter produces. The first is the `button_pictures` initializer: its first row pads "menu_help.png" into the column of the row below but does not pad "menu_start.png", so "menu_start.png" sits unaligned. The second is `menu_button_area`, whose return braces break after `button_width` and leave `button_height` alone on the next line. I plan to pad the first row of the picture names so it matches the columns of the second row, and to break the rectangle after the y expression so width and height stay together. The values do not change: the names, the 286 offset, and the `button_height * (menu_button_count - button)` arithmetic all stay as they are.

I am touching only whitespace and line breaks, not restructuring anything. The other files get the same treatment, which means joining lines that fit and aligning initializer tables. There is no behaviour to test. The check is that the build succeeds and that running the formatter afterwards reports no further differences.